A mirrored grid that was started up under the Q debug setting must not abort later calls to startup once the flow field exists, even with debugging back at N. The plan-area check belongs to first initialization only. Without FlagInitialized it must still exit with -5.

The existing test MirroredGridPassesWithF1Q shows that a mirrored grid gets through startup when debugging is 'Q'. Without that setting, the plan-area check probably rejects the grid with exit code -5. The intent is that this check guards only the first initialization. Once FlagInitialized says a flow field has been built, a second startup should skip it, because the geometry was already accepted. Nothing pins this down today, so a change to the check's condition could make restarts fail without anyone noticing. I still need to look at where startup tests FlagInitialized to confirm the gate sits around the plan-area check.

The test builds the grid with boxGrid(6, 5, 5, 1.0, 0.5, 0.25) and mirrorInY, calls geometryReady and uniformFlow, then runs startup under 'Q' so a flow field exists. It then resets debugging to 'N' and sets FlagInitialized to 1, and expects kNoExit. For contrast, it clears FlagInitialized and expects -5. That proves the flag alone decides whether the check runs, not some leftover state from the first run.